The response decoder cannot say whether an HTTP response arrived whole. After the connection closes, a page whose header block never ended, a chunked body that stopped before its last chunk, a body shorter than its Content-Length, or a gzip stream cut mid-member all look the same as a good download. The caller then treats a truncated page as finished and may store or compare partial content. After Finish, the decoder should be able to report whether the response is complete as far as its framing tells, so that callers can reject or retry cut-off downloads.

Today the decoder tracks its state, whether the body is chunked and whether it is gzip, and it feeds body bytes through PassBody. It never records the declared Content-Length, never counts plain body bytes, and drops the chunk size once it sets chunk_remaining_. So nothing is left at the end to judge completeness by. I plan to add a const complete() query for use after Finish. It returns false while the state is still kHeaders. For a chunked body it returns false until the last chunk has come. Otherwise, when a valid Content-Length was given, it returns false if fewer body bytes arrived than declared. Last, for a gzip body it returns false when the inflater reports the stream was cut short.

For the chunked case I set a last_chunk_seen_ flag where the size line is parsed. ChunkSize() yields zero for a "0" line, but it may also yield zero for a size line with no digits. So I also require a non-empty size text whose first character is the hex digit 0. Chunked framing wins over Content-Length, which matches RFC 9112. The Content-Length check applies only in the non-chunked branch.

Content-Length parsing follows RFC 9110 8.6. The value may be a comma-separated list, and equal values count as one. Differing values, or an item that is not purely decimal digits, mark the length invalid, and the length is then ignored rather than counted as a failure. The same applies across repeated header lines, because content_length_ persists between them. I cap each item at 18 digits so that a length accepted as valid cannot have overflowed the uint64 accumulation. The header check has to come before DeclaresChunked and the charset check in ExamineHeaderLine. Otherwise a Content-Length line with "charset" in it would not matter, but the order keeps it clear. Getting more bytes than declared still counts as complete. Reset must clear all the new fields.

Tests should pin down these cases:
- no framing at all (complete)
- unfinished headers
- Content-Length reached, short, exceeded, equal list, differing values and non-numeric
- chunked with and without the last chunk, and cut inside a chunk
- chunked together with a conflicting Content-Length
- a whole gzip stream and a half one
- a half gzip stream wrapped in whole chunked framing
- a body declared gzip that is actually plain, which should count as complete if the inflater does not flag it as cut short

The Decoded comparison helper should include the new flag.